The platform process layer can only launch a program detached, so callers cannot find out how it exited or what it printed. We need a way to run an external program to completion and get back its exit status, standard output and standard error, without it hanging on a full pipe.

The header declares LocateProgram and StartDetached. StartDetached spawns argv[0] and hands the pid to a detached thread, so nothing comes back to the caller except the pid. I am adding a RunProgram declaration that returns a small struct with exit_status, output and errors. exit_status defaults to -1 and stays -1 when the program cannot be started or ends by a signal, so callers have one value to test. The implementation reuses the argv-building code from StartDetached through a shared helper, and uses posix_spawnp with stdin opened on /dev/null, stdout and stderr sent into close-on-exec pipes, and every descriptor from 3 up closed.

I read both pipes through poll rather than one after the other. If I read them in sequence, a child that fills its stderr pipe would block while I wait on stdout. waitpid runs once both streams hit EOF or a read error, or once poll fails, and it retries on EINTR, as read and poll do. A test should check that stdout and stderr are captured separately along with the exit code. It should also check a program that writes a lot to both streams, a missing program, which should give -1, and a child killed by a signal, which should also give -1.